Two lines in this uninstaller test file run past the project's line-length limit. One is the definition of kAcadStillRuns. The other is the conditional vector of expected boxes in the "started_in_capitals" running case. They should be wrapped to fit the formatting style, so that format checks pass and the file stays easy to read, with no change in behaviour.

The kAcadStillRuns initializer puts both status strings on one line. That makes it a few characters longer than its neighbour kAcadClosed, and it probably goes over the column limit the formatter enforces. The same is true of the ternary in kRunningCases that picks between a two-box and a one-box std::vector<ShownBox> depending on kCapitalsAreAcad. This is only a layout problem. The values, the order of the strings and the condition all stay the same.

I follow what the formatter would do, not a hand-made layout. For kAcadStillRuns, the second string moves onto its own line, lined up under the first string. For the ternary, the break goes before the colon, and the colon lines up under the question mark. The kAcadClosed line can stay as it is, because it already fits. Since nothing changes semantically, no new test is needed. The existing running-case tests should still pass unchanged, and the format check should come back clean for this file.